When a rectangular duct line has been turned round by picking a return valve, and that return valve is then deleted, the line should go back to the duct shape in the settings. This applies whether the user deletes it with the menu's Удалить or with the Delete key on the drawing. Today the line does not list the same series as a line composed directly from the remaining elements. It should match that line, including after F5.

The drawing's key handler, MainWindow::Picture2_KeyDown, forwards to qo::Picture2_KeyDown, which is declared by way of unit/DuctLineSelection.h. The menu's mnuDel goes through mnuDel_Click. Both remove the section, but it seems neither puts the line's family and Combo5 series back to what the settings' Combo1 shape implies once the return valve is gone. So the line stays treated as round. I want both paths to share one deletion routine. DeleteSection in shell/SectionDeleted.h serves the menu. The key handler calls DuctLineKeyDown, which probably sends Delete to that same routine. That gives the two entry points one behaviour, and I don't have to patch the fix into each of them separately.

This file then includes shell/SectionDeleted.h in place of unit/DuctLineSelection.h. Whether that old header still has other users needs a look. The test should cover Rectangular and Both shapes and both delete paths, and compare Combo5.List and ListIndex with a line composed directly from filter and heater. It should also compare what is shown after F5.